Our text-fit check wrongly reports word-wrapped labels as clipped. It measures each explicit line as a single run against the available width, so long wrapping text is flagged even when it fits once wrapped. Wrapped labels should only be flagged when they genuinely overflow.

Today textFits takes the drawn text and its room from drawnText, splits the text on newline characters, and compares each piece's horizontalAdvance against the room's width. That is right for single-line widgets. For a QLabel with wordWrap on, though, Qt breaks lines at word boundaries. A long sentence in a narrow label then gets reported as too wide even though it renders fine. It also means the real failure for such a label goes unchecked: the wrapped lines can need more height than the label has.

I'll special-case wrapping labels before the existing loop. I'll ask QFontMetrics::boundingRect to lay the text out inside d.room using the label's alignment plus Qt::TextWordWrap. The label fits only if the resulting rect is no taller and no wider than the room. The width check is still needed because a single word longer than the room can't be broken. On failure, the message names the widget and text and gives the needed height against the room's height. Non-wrapping labels and other widgets keep the per-line path.

A test should cover three cases. A wrapped label whose text is wider than its room on one line but fits in height should pass. One given too little height should fail with the height message. An unbreakable overlong word should fail too.